When a query fails because the connection drops, the console shows only "Connection handle invalid, reconnecting..." with no reason. A reply that arrives whole but does not decode is treated as a broken link, which closes the connection. Users should see why a query or connect failed, and a reply that does not decode should be reported without dropping a connection that still works.

Today Run treats every null result from kdb::k as a broken connection. It falls through to closing the handle it used, and the runner then reconnects. The kdb layer can now tell Broken apart from Malformed through lastCallFailure, and it gives the reason in words through lastError. A malformed reply leaves the stream in step, so closing the link and re-running the query is wasted work. I record lastFailure_ on every call: empty on success, lastError when a handle existed, and "not connected" otherwise. When the failure is Malformed, I return a new RunMalformed code before the close path. I capture the malformed flag right after the call, before the abandon handling runs, so the thread-local state is still fresh.

The header needs RunMalformed and a LastFailure accessor, and ConnectHostPort fills lastFailure_ the same way. The runner passes the failure text along: a malformed reply becomes a console line with its first letter capitalised, and a break adds a "The connection broke: ..." line before the reconnect message. Tests should check the console order for a reply cut off mid-message and the four lines for two breaks in a row. They should also check that a malformed reply keeps the handle open.